Two central test suites each carry their own private copy of the same helper: a JSON engine answer whose raw, snapped and offset estimates all sit on one given map. One suite calls it `answerOnMap`, the other `estimatesOnMap`, and the bodies are identical. If the shape of the engine answer changes, both copies have to be found and kept in step by hand. There should be one shared helper that any central test can use to build this canned answer.

In this file the anonymous helper `answerOnMap` builds a `LocationEstimates` object. It has a `Client` block holding `Raw` and `Snapped` estimates with headings 1.5 and 2.5, an `Offset` block with a `Raw` estimate at heading 0.5, and a `Backend` block with only an `X` coordinate. The engine exchange tests feed it to `exchange` to check map adoption and to check that the app receives the answer unchanged. Another suite, the one that probes locking around `fields().lock`, has the same function under the name `estimatesOnMap` and uses it to script `engine->answer`. The two are duplicates.

I put one definition in the shared test header, inline inside `vesk::central::testing`, next to `ScriptedEngine`. Both suites already include that header, and the scripted engine is what returns these answers, so that is the natural home. Making the function inline lets several test translation units include the header without linker conflicts. The header then needs to include `nlohmann/json.hpp` itself and spell out `nlohmann::json`, because it cannot rely on a test file's local `using json` alias. I name it `engineAnswerOnMap` so it says what it is. Neither old name fits both call sites: `answerOnMap` is too vague, and `estimatesOnMap` hides that the value is a whole engine answer.

The JSON content must stay byte-for-byte the same. One test compares `exchange(answer)` with `answer`, and the heading assertions read particular values from `Client`. I keep each heading and key as it is. After the move, each caller switches to the shared name and its local copy goes. No new test is needed. The existing expectations on `currentDRMapID`, `mapsAdopted`, `relativeMaps` and the headings already pin down the behaviour, and they should pass unchanged.